The partitioned-card flow test ("Load Image" on a whole-card dd image, with partitions listed beneath it and scanned like a card's) does not do its job today. Putting the deleted photo onto the card's FAT32 volume can fail, because mtools objects to a FAT32 volume that small. The "photo" is also just a run of patterned bytes and not a real picture, so a scan that checks what it keeps cannot honestly recover it. The test should build a card that mtools accepts, hide a real PNG on it, and skip cleanly only when the imaging tools are missing.

Right now `PartitionedImageFlowTest::SetUp` skips unless `mcopy` and `mdel` exist. It then runs `scripts/make-partitioned-image.sh` on `image_` and skips on any failure. Next it writes 48 KiB plus 123 bytes of `i * 7 + (i >> 8)` noise into `photo.png`. Last, it copies that file onto the FAT32 volume 1 MiB into the image and deletes it there, and it asserts that the mtools command returns 0. The old comment puts FAT32 "CARDFAT" at sector 2048 and NTFS "CARDNTFS" at 88064.

Two things are wrong. First, the FAT32 volume the script makes is too small: mtools refuses a FAT32 volume with fewer clusters than FAT32 is meant for. So the mcopy step breaks the test even though every tool is present. Second, the bytes are not a PNG. A deleted-file scan that only keeps what looks like its claimed kind will probably reject them, so the recovery half of the flow is not really tested.

I could enlarge the volume in `scripts/make-partitioned-image.sh` itself. But the script is probably also behind the disk-list test that checks each partition's `startLba` against a `want` table, and moving its layout could disturb that test and whatever else uses the script. So I keep the script as it is and give this test its own short shell script, written into the temp dir and run with `sh`. It makes a 96 MiB image and writes a DOS label with `sfdisk`: type c at 2048 for 81920 sectors, and type 7 at 104448 for 65536 sectors. `mkfs.fat -F 32` with `--offset 2048 -h 2048` gets 40960 KiB, which is big enough for mtools. `mkntfs` builds a 32 MiB NTFS with `-p 104448` and fixed geometry in a side file, and `dd` lays it in with `conv=notrunc,sparse`. The script then removes the side file and runs the mcopy and mdel at `@@1048576`. The header comment must name the new NTFS start of 104448 and mention the unallocated gap, and it should say why the layout differs from the script's.

The script runs with `set -e`. It adds `/usr/sbin:/sbin` to PATH, since sfdisk, mkfs.fat and mkntfs often live there, and it sets `MTOOLS_SKIP_CHECK=1`. A missing tool is checked up front and gives exit code 3 with its name. The test turns exactly that code into `GTEST_SKIP`, and any other nonzero code into a failure with the output. That way a broken layout can no longer hide behind a skip, as it could when every script failure was a skip. The old separate mtools check goes away because mcopy and mdel are now in the script's tool list.

For the photo I draw a 96×96 `QImage` in `Format_RGB32` with a busy pixel pattern, so PNG compression cannot shrink it to almost nothing. I save it as PNG and read it back with `testing::ReadFileBytes` into `original_`. I assert it is larger than 4096 bytes, so the deleted file most likely spans more than one cluster and the recovery has to follow a chain, not read a single cluster. The `QImage` include is needed for this.

The rest of the test, which builds `MainWndOptions`, loads the image, lists the partitions and recovers the file, should work unchanged on the new image. It should still show that the image's partitions appear beneath it and that the deleted photo comes back byte for byte equal to `original_`. I still need to check whether anything later in the test depends on the old NTFS start of 88064 or on the old size of `original_`.